Several tests build paths into the source tree by writing a string literal directly after the source-directory macro and relying on the compiler to join the two. That only compiles while the macro expands to a bare string literal. We want the tests to keep building and finding their scripts, skins and icons when the source directory is provided in another form, such as a character pointer or a string. Otherwise any change to how that value is supplied breaks the desktop-file, user-list, login and classroom tests.

Right now each use such as LUMORA_SOURCE_DIR "/scripts/install-desktop ..." depends on adjacent-literal concatenation. In this file that happens three times: twice in the install-desktop command lines and once in the ImageMagick compare command that points at skin/default/icon.ico[0]. If the macro stops being a literal, those lines no longer compile. Other tests have the same pattern in SetPictureFolder, SetImageFile and the execl call that starts the scripted participant.

The fix is to join the paths with operator+ and not with juxtaposition. In this file every use already has a std::string to its left: env in the two install-desktop calls, and the theme-based string in the compare command. Because + groups from the left, each step stays a std::string concatenation, so inserting + is enough and no wrapping is needed. Where nothing to the left is a std::string, as in the SetImageFile and SetPictureFolder arguments, I wrap the macro in std::string(...). Otherwise a pointer plus a literal fails to compile. That wrap also works if the macro later becomes a std::string. The execl case needs extra care. I build the script path as a std::string before fork and pass its c_str() to execl, so the child does not allocate memory between fork and exec.

The resulting strings are the same as before: the directory followed by the same suffixes. The shell quoting around program, home and the compare arguments stays as it is. For verification, the whole test suite should build with the macro in its new form. The desktop tests should still install lumora.desktop, pass desktop-file-validate, find Icon=lumora, and have compare report "0" against the icon file, which shows the joined paths resolve correctly.